When other workstations are saving documents, INKASUJ's cash document can hit a lock timeout and fail. By that point the payment's rows are already written, so the payment ends up without its cash document. The save of that document should wait longer for the locks instead of giving up at the usual timeout.

INKASUJ fills a NowyDokKasowy with the type symbol and a proposed number, the type's nr_dow_os plus one, and sets kolejny_numer. Then it hands the save to zapisz_nowy_dok. That function now lets the caller set how long its locks are waited for through czekaj_ms, where 0 means the usual wait. It takes KASA_OBR's table lock and then the record locks with that wait. It also chooses the number under the table lock, starting from the type's last number, so the proposed number here no longer has to be exact.

INKASUJ runs after the payment's own rows are written. If it falls back with brak_blokady because another workstation holds the table lock, the payment is left with no document. So I only set czekaj_ms to a longer wait, 30000 ms under a named constant, for this one caller. Ordinary interactive saves keep the usual timeout. Raising the default for everyone would make every user wait. A test should check that INKASUJ passes the longer wait and that other callers still send 0.